Truncating a file and writing to it should take the same locks in the same order and re-check the same things. Today `truncate` decides whether it needs its repository's gate from the backing as it was before any wait. If that backing changes while it waits for the inode lock, the truncation can go ahead without the gate a write would hold. Both operations should follow one shared rule, so they cannot drift apart.

Right now `put_bytes` has its own loop. It reads the detached flag and the backing after every wait, and picks a road with `road_of`. If the road is the write buffer, it refuses a read-only mount, releases the inode lock, enters the repository gate and starts over. Otherwise, until it holds the inode lock, it takes that lock and starts over; once it holds it, it breaks out. `truncate` follows the same idea in a different shape. It reads the backing once, takes the gate only if that first reading says stored file, then locks and reads the backing again. It never revisits the gate decision, so a file that becomes stored meanwhile is truncated under the inode lock alone. It also repeats the read-only check.

I'll move the loop into one member, `hold_content`, that returns the gate, the inode lock and the backing read under them. `truncate`, `put_bytes` and `replace_content` all call it. It needs a gate test that does not depend on a road, so `goes_to_write_buffer` states exactly what `road_of` sends to kWriteBuffer. The helper returns plain errors, so `put_bytes` must now record them itself through `fail(span, …)`. `road_of` is probably still needed afterwards to choose the road, including its directory fault. Tests should pin down three things: truncating a stored file on a read-only mount is refused before anything is buffered, a truncation racing a removal answers Stale, and a truncation cannot overlap a revision switch.